Several names in the code read as leftovers and do not say what they are for. The folder walker is called GetSubDirectories2016, the add-all command is PushButton4_Click, and the list widget is ListView1. The dialog, settings, pointer, desktop and failure interfaces sit in the `app` namespace alongside app-specific UI code. The folders header and its callers, the benchmark included, should use descriptive names and a separate namespace for those shell services. That makes the code easier to navigate and review.

Today the folders header forward-declares `app::Dialogs` and passes it to BrowseForFolder, GetSubDirectories2016 and ScanDroppedFolder. Its comment says ListFilesInFolder throws `app::Failure`. The walker's name carries an unclear year suffix. It says nothing about extending a folder list with subfolders, breadth-first. I am moving the dialog/settings/pointer/desktop/failure/guard services into a `shell` namespace. The header then needs `shell::Dialogs` and an updated throw comment. I am renaming GetSubDirectories2016 to collectSubfolders, which matches what the header comment already describes. I keep BrowseForFolder, ListFilesInFolder and ScanDroppedFolder as they are for now, so this stays a pure rename with no change in behaviour.

Every user has to follow. In the implementation that covers walkLevel's Guard, the Failure it throws for a missing path, and the catches, plus yieldToEventLoop and ScanDroppedFolder's call into the walker. The add-all command becomes addAllFilesInFolder and uses the shell settings keys and BusyPointer. In the benchmark, NoDialogs and the Settings, PointerState and Desktop stubs derive from the shell types. ListView1 becomes FileList there, which also means a new header include. Any other caller of the old names probably still needs a look. I'd rather rename namespace and functions together than add aliases, so no stale names linger. Tests only need to build and behave as before: the same folder list from the walk, denied or vanished folders dropped, and Failure still caught by its new name.